The journal now records the way down to a batch as "into" lines of folder names with inodes. Hostile or malformed ones must be refused as damaged: an into line in a version 3 journal, a name holding a slash, or a missing inode. Otherwise a crafted journal could steer restore along a path.

Restorer::enter walks the into steps one folder at a time. It opens each child by name with openChild and checks the child's identity and that it is a Directory. When a step fails it stops, and the entries below are then handled as being under a folder that moved. I am also making that branch keep the step names in names_, with rootName_ in front, so those entries' paths still say where they were. All of this assumes each step is a single folder name carrying an inode. The reader has to enforce that, and the hostile-journal table in VoskerJournalTest does not cover into lines yet.

I am adding three rows to hostileJournalsAreRefused_data, each built with a sed script. The first turns the header into version 3 and then appends an otherwise valid into line, because into probably belongs only to version 4. The second appends a name that decodes to "a/b" through %2F, so an escaped slash cannot sneak a path in. The third appends an into line with no identity. Each row should fail with "is damaged". Whether the parser already rejects all three cases still needs a check.